Autosave runs after every edit, yet each save still re-creates the save folder, resets its permissions and prunes old files. That is wasted disk work on every change, and it overwrites any permissions the user has set on the folder. Saving should stay cheap.

Today SaveNow calls mkpath on folder_ every time and, when that succeeds, sets owner-only permissions again. After each successful write, it calls Prune. Since GameChanged calls SaveNow after each edit, a long session keeps touching the folder's permissions and rescanning old files for nothing. Permissions only need setting when the folder is first created, so I will check for the folder first and only create it and lock it down when it is missing. If the folder is deleted mid-session, the next save rebuilds it the same way. Pruning only matters when a new file appears, and that is a game's first successful save. I will note whether saved_ was empty before assigning it and prune only then. A failed first write leaves saved_ empty, so the next success still prunes.

The same reasoning applies to the other per-edit work in MainForm. GameChanged should refresh the resume hint only while the roster is empty. OpenGame should refresh it explicitly. ShowMech should stop loading a 'Mech twice. A test should check that a run of saves for one game prunes once, and that a permission change on an existing folder survives a save.